The game protocol handler serves stored files by opening and reading them as they are. When a stored name is a FIFO, the request can hang. When it is a link to /dev/zero, the read never ends. Oversized files are read in full. Anything under a stored name that is not a regular file of reasonable size should be treated as a missing game file. The user should get the usual "open the launcher to repair" answer at once, and normal files should keep being served.

Today the handler opens whatever sits under a stored name and reads it, then checks it against the digest. A FIFO with no writer blocks in open. A symlink to /dev/zero is an endless read. A huge file gets read whole before it is rejected. The problem is that opening and reading do not look at what the path actually is. I am going to route the handler's reads through the new platform InputFile::open, which takes a size cap. It opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and refuses files whose size is over the cap. Checking with fs::status first and opening afterwards is the other option, but it leaves a window between the check and the open, and it adds another stat. Rejecting on the open descriptor avoids both.

For the handler, the cap should be jogo::tamanho_maximo_arquivo from the list header, because no list can admit a file larger than that. When the open fails for any of these reasons, the handler should produce the same answer it already gives for a missing or altered file: a 404 with the plain-text "arquivo do jogo faltando: abra o launcher para reparar" message. It should not produce a new kind of error. The same reading rule probably also needs to apply in the update's presence check and in ler_instalado, so those files change too.

The test needs three cases on a real install: a FIFO in place of mapa.HTML, a /dev/zero symlink in place of sub/index.html, and Sem-sufixo resized to one byte over the cap. Each must come back 404 with the missing-file text, and none may hang. app.js must still come back 200 with its exact bytes.